The in-step check in the solid mesh attribute tests compares facet and edge value counts against the counts returned by facets() and edges(). Those calls can update the lists, and that resizes the attributes too. So a deletion that fails to keep the facet or edge attributes in step on its own still passes. The check should catch such deletions.

Today expect_in_step asserts facet->nb_values() against solid.facets().nb_facets(), and edge->nb_values() against solid.edges().nb_edges(). Which side of each assertion runs first is not something I want to rely on. More to the point, facets() and edges() can probably bring the lists up to date, and that also resizes the attached attributes. If the accessor runs first, or runs earlier in a loop, the attribute count can be corrected before it is read. The test then only shows that the lazy refresh works, not that a deletion kept the values in step by itself.

The fix is to capture facet->nb_values() and edge->nb_values() into locals at the top of the function, before any call to facets() or edges(). Those locals then go into the assertions. The polyhedron and vertex counts have no lazy accessor, so they can stay as they are. The comment should say why the reads come first, so nobody inlines them again. The per-element value checks that follow may also call facets() and edges(). That is fine once the counts are pinned. Tests that delete polyhedra or vertices and then call expect_in_step will now actually check the deletion path.